The messages MAME runs report when something goes wrong are fixed English strings that the translation tools cannot pick up. Examples are an output file that cannot be created or written, no pipe for MAME's output, and MAME printing past its output limit. Each place also formats byte counts with its own hard-coded English locale. These failure texts should be translatable like the rest of the interface. Counts should be formatted the same way everywhere, so every message looks consistent once the frontend is localised.

Today MameRun builds its failure texts with QStringLiteral. This covers the file that cannot be created in start(), the missing pipe, the write failure in failWriting(), and the output-limit message in passOutputLimit(). Because of that, lupdate never sees them. passOutputLimit() also formats m_request.outputLimit through QLocale(QLocale::English) directly. The same pattern shows up elsewhere. The list and audit jobs each keep a private formatCount helper, and the listxml reader formats kLongestDescription inline, so number formatting is copied in several places.

Because MameRun is a QObject, I can wrap these strings in tr() instead of QCoreApplication::translate. The %1 and %2 placeholders and the arg() calls remain as they are. Only the source string becomes translatable. For the count, I use the shared formatCount that now lives in text/MessageText.h rather than keeping another local QLocale call. That lets me drop the QLocale include here, and the two job files can drop their private copies. In those jobs I also wrap the step descriptions that go into listingFailure and runFailure, and the progress texts, in tr(). The listxml reader has no QObject context, so it moves to QCoreApplication::translate under a fixed "ListXmlImport" context. Its shared listing name becomes a function, because a translated string cannot be a static constant built before the translator is installed.

A test should check that, with no translator loaded, the output-limit message still shows the limit with English digit grouping as before. It should also check that the create, write and pipe messages still carry the file name and error string in the same places. I still need to confirm that the shared formatCount keeps the English-locale behaviour the old helpers had.